The collision view's contact marks fade by calling the scene clock on their own, while the frame is being drawn. A frame should show one scene time, taken once at its start together with the other per-frame state. That way drawing only reads the simulation, and the fade follows whatever clock source the frame was built from, including test readings.

Right now drawContactMarks calls sceneMilliseconds(s) in the middle of drawing. That relies on the default argument that reaches liveReadings(). The flashes already age on the scene clock inside advanceFrameView, so the contact marks can end up with a slightly different "now" than the rest of the frame. Drawing also quietly depends on the live clock. The default Readings arguments on sceneMilliseconds, togglePause and applyInputEvent are going away, so every caller has to pass readings explicitly anyway. Giving the drawing code a Readings reference would work too, but the frame already has a place for once-per-frame state.

So advanceFrameView reads sceneMilliseconds once into a new FrameLook field. drawFrame passes look.sceneTime into drawCollisionView, which hands it on to drawContactMarks, and contactMarkFade uses it unchanged. The live callers of togglePause and applyInputEvent then pass liveReadings(), while handleKey and the keyboard tests pass their readings explicitly. A test should pin down that the marks fade over a second of scene time, driven by test readings, and that pausing stops the fade.